Showing or resizing the dashboard window repeats its whole layout and refits every text element, even when neither the canvas size nor the screen density has changed. The first show alone does this work several times. Work should be repeated only when those inputs actually change.

`layOut` derives every placement from the canvas size and `twipsPerPixel()`: the scales, the dpi and the font sizes all come from those two values. So a second call with the same pair does nothing new, but it still pushes sizes and design pixel sizes into every element. Each text element then clears its fit memory and refits, which is the costly part. I will remember the (canvas size, factor) pair that was last laid out and return early when it matches. Keying on the size alone is not enough, because a move to a screen with a different density changes the factor at the same size, and that must still trigger a layout.

`resizeEvent` also lays out during the first show, although the first show already fits the window to the design and lays it out once. I will skip it while `m_firstShow` is set. I still need to confirm that the flag is cleared afterwards, or later resizes would be ignored.

In the text widget, an unchanged design pixel size and a resize to the size it was last fitted for should not trigger a refit. The member needs `<utility>` and an optional pair.

Tests should pin three cases: a repeated `layOut` at the same size and density does not refit, a change in density does, and a resize during the first show does not add a layout.